When a station dies partway through sending a finished test's data, the resumed visit cannot tell what was left unsent. It may lose that test's data, or send some of it twice. Sending should be marked in the open session, so the resumed visit completes the rest exactly once.

Today sendTestData logs the test, reads the station settings, and runs the postings and the MergeIntoMasters calls. Nothing in the open session records that sending has started for this test. If the station stops in the middle, the resumed visit has no way to know that a test is over but its data only partly went out. The test loop is gaining an openSessionTests step that reports the tests that are over and the one still unsent, and it calls send again for that one. For that to work, the sending itself has to leave the mark. So I build a posting::TestSendingJournal on the session state. I call begin() only when going(state) holds, so an administrator close does not record a pending send. I call end() after the last merge.

A simpler idea is to mark the test as over only after the merges. I don't think that is enough. The resumed loop needs to tell "unsent" apart from "over", so it resends instead of giving the test again. The loop says the resend should leave out what already went. That depends on the sending steps themselves skipping what was done, which still needs a look. Tests should check two things. A resumed visit with an unsent test should call send once, with that test's TestCode and QuestionnaireKind. A test that is over should not be given again.